The map can only draw the route of the one recording that is open, timed from that recording's own start. A drive split over several consecutive recordings cannot be shown as a single route. The map should be able to draw a whole trip's route in trip order, with each point timed on the trip's timeline, so that a click on any part of the route seeks to the right place in the trip.

Today RouteOf walks data.GPSList() and skips fixes whose valid flag is 0. It also skips points off the globe: a longitude or latitude beyond its limit, or a speed that is not finite. Each kept point stores fix.time unchanged and its speed clamped to the shown range. So the route only knows one recording's own clock. For a trip I need the same filtering over each recording's fixes, with every time shifted by where that recording starts in the trip. I'll pull the loop body into an AppendRoute template in an anonymous namespace. It takes any range of CGPSData plus an offset in milliseconds and appends to a route it is given. It has to be a template because GPSList() and a recording's stored fixes may not be the same container type. RouteOf then calls it with offset 0, so its output does not change. TripRouteOf calls it once per TripRecordingFixes entry, in the order given, passing recording.fixes and recording.offsetMs.

The offset is an int64_t but RoutePoint's time is an int32_t, so I add the offset and fix.time first, then narrow the sum. Positions are not re-checked across recordings, so a gap between files simply joins them. The header needs the new declaration and an include for the trip-track type. A test should feed TripRouteOf two recordings at offsets 0 and 20000 ms. It should check the point count and that a point from the second recording carries a trip time, for example 30000 at index 30.